The sources are formatted inconsistently. Many calls and initializers wrap well before the line needs to break, short functions sit on a single line, and trailing comments on neighbouring members don't line up. I want the window, control and test code brought into one consistent style without changing any behaviour, so that later diffs only show real changes.

The window code wraps lines earlier than it needs to. Examples are the `kWindowClass` descriptor initializer and the `set_button` call in `SetWindowCancelButton`. It also keeps one-liners like `window_parent` on a single line. The other window-list, control and test sources do the same with `GetWindowList`, `FrontWindow`, `ShowControl`, `HideControl`, `set_flag` and `CreateEvent` calls. The probable cause is that the code was formatted under an older, narrower style. I won't hand-edit individual lines. I'll run the project formatter over every affected file at once, so the result is reproducible and the next formatter run produces nothing.

Three things need care. Wrapping now fills each line further before it breaks. Short function bodies move onto their own lines. In `OpaqueControlRef`, the trailing comments on `owner` and `embedder` get realigned with the longer `children` line. None of this touches tokens: `__func__`, argument order and the pointer-to-member arguments all stay the same. No new test is needed. The existing window and control tests should pass untouched, and a formatter check that reports no differences pins the outcome down.